In the layer property windows, pressing Tab does not move focus in the order the controls appear on screen. Focus walks through the table-driven rows first and only then reaches the controls each window builds itself, so it jumps around the form. Tab should go down the rows as they stand, left to right within a row. Also, a check box alone on its row sits in the label column, out of line with the other controls. It should line up with the control column.

At the moment `showEvent` only adjusts focus policies: children that take no typing are moved from Tab focus to click focus. Tab order is left at Qt's default, which is creation order. `addFieldRows` creates the table's rows before the window's own controls, so those controls come last in the chain even when they sit above or between rows. I could call `setTabOrder` wherever each window creates its controls, but that would be spread across every subclass and easy to break when rows are added. Instead, at show time, when layout is final, I collect the direct children that still accept Tab focus and `std::stable_sort` them by (y, x). Then I chain them with `setTabOrder`. Stable sorting keeps creation order for widgets at the same position. Running this again on a later show is harmless. I only look at direct children, so controls nested inside a container keep their own order. That probably suits these windows, but it needs a look.

In `addFieldRows`, a row's first control, if it is a check box, always goes to `kLabelLeft`. That is only worth doing when more controls follow on the same row and need the room. A lone check box should go to `kControlLeft`. Deciding this requires looking at the next entry, so the range-for becomes an indexed loop. The last control counts as not followed. The `<climits>` include goes if nothing in the file still needs it.

Tests should pin down that Tab from the first stop visits widgets in (y, x) order, including window-made controls. They should also check that a lone check box, such as the underline field on its own row in the shared test table, lands at the control column.